Our JSON tree is meant to fit in no more memory than nlohmann::json when it reads a file. The comparison benchmark cannot tell us whether that holds. It reads our tree by parsing the file into a RapidJSON document first and then converting, so the peak it reports includes a whole document sitting beside the tree. The library can now read a file straight into the tree. The benchmark should time and measure that direct read as "Ours", and keep the document route as a separate row beside it, so we can see what skipping the document saves.

Today `ReadOurs` builds a `rapidjson::Document`, reads the file into it and turns it into an `OmJson`. The document is released only after the tree exists. Every number labelled "Ours" goes through that path: the read + print + release timing, the memory child that keeps the tree in a static, and the peak-memory ratio checked against nlohmann's target of <= 1.00. So the peak we report is document plus tree. That says nothing about the tree alone, and the tree alone is what we promise.

The header now has `JSONHelpers::ReadFileIntoTree`, which reads a path straight into a tree. I want "Ours" to mean that call. I could just switch `ReadOurs` over, but then the document route would drop out of the report. That route is still how callers holding a RapidJSON document reach the tree, and the gap between the two routes is the thing worth seeing. So I keep the old body under a new name, `ReadOursViaDocument`. `ReadOurs` becomes a thin wrapper that calls `ReadFileIntoTree`, deletes any `OmError` and returns the flag, the same way the old version handled errors.

The document route needs its own entries everywhere "Ours" has one. That means a `ReadPrintOursViaDocument` benchmark shaped exactly like `ReadPrintOurs`, registered under "ReadPrintRelease"/"OursViaDocument". It also needs a branch in `MemoryChild` with its own static tree, and a place in the `libraries` list of `MeasureMemory` right after "Ours". The list now starts with two of our own entries, so the ratio loop must start at index 2. Otherwise it would print "Ours / OursViaDocument" with the nlohmann target text attached. For the document route I print one extra ratio against `libraries[2]`. That entry is whichever peer was built first: nlohmann if present, otherwise JsonCpp. I guard it with `libraries.size() > 2` and both peaks positive, so a build with no peers prints no ratio at all. In `main` I add a timing ratio of the document route against nlohmann with a bar of 1.0, beside the existing Ours ratios. I still need to check how `Reported` behaves when nlohmann is not built, because that line asks for the nlohmann row unconditionally.

Nulls are an edge case. By its header comment, `ReadFileIntoTree` stops at a JSON null with an error and keeps a partial tree, the same way `FromRapidJson` leaves it. The timed loops ignore the return value, so if the generated documents contained a null, both routes would print a truncated tree and the timings would look better than they are. Judging by the file's description, the generators probably emit only objects, arrays, numbers and strings, but I should confirm that in `WriteDocuments`. The memory child does check the result together with `!tree.IsNothing()`, so a failed read there would show up as a failed child rather than a wrong number.

The header comment at the top of the file should also say that "Ours" is timed both ways, and the memory paragraph still describes the process as reading into its tree and keeping it, which fits both routes.

For a test, the key point is that the two routes give the same tree on both generated documents, for example by comparing their `ToString` output. That keeps the timing and memory comparison like for like. Beyond that, I should check that the memory child accepts "OursViaDocument", and that the ratio lines name the right pairs: Ours against each peer, and OursViaDocument against the first peer only.